When the simulated gateway is unplugged, or a handle opened before an unplug is used, its transfers come back as a plain failure. This is the same result as a refused transfer. The CLI therefore reports "Communication with "Korvan" failed" when it should say that "Korvan" was disconnected. The simulator should report a lost device as gone, so that commands and tests can tell a disconnection apart from an ordinary transfer failure.

Today SimHandle returns HidTransfer::kFailed in every dead-device path. That covers the check of s.Dead(epoch_) before the write, the same check again after the latency wait, a kStallWrite that wakes because the device died rather than because the handle closed, the kUnplug fault right after it calls s.Unplug, and the dead check in the read path. kRefuseTransfer also returns kFailed, and that one should stay: it stands for a transfer the device refused while still present. Returning kGone in the dead paths keeps kClosed for a handle closed locally and kFailed for a refusal, so the three causes stay distinct. I could instead derive "gone" from the plugged state at a higher level, but the handle already knows its epoch is dead, so saying it at the transfer level is the honest place for it.

Other things move with this. The session's Failed line should pick the disconnected message when the link reports the device gone, and the header comment on SetPlugged should mention kGone. The simulator tests need to expect kGone from sends after an unplug, including on old handles after a replug and from the kUnplug fault with a replug time. The device-command test for a gateway lost mid-wait should expect the "was disconnected" wording.